In the web build, music needs to play through the page's own sound output, but the music setup only knows the desktop SDL output and the silent or virtual devices. I want a web audio choice that opens the browser's output, keeps event delivery in step with what the listener actually hears, and shows a sensible name for the sound card.

Right now `setup_music` opens a real output only when the chosen device is `MusicDevice::sdl`. `heard_sample` and `deliver_events` also test for `sdl` to decide between two paths. With the `sdl` device, they read `platform::audio_heard_frame()` and call `deliver_up_to`. Otherwise they count samples from `start_ticks` on the machine's clock and call `mix_up_to` on the main flow. A new `web_audio` device would match neither. It would never open an output, and the music would be timed as if nothing were playing. Its case in the `fill_sound_card` switch would also be missing.

I'll have `setup_music` open the output for `web_audio` the same way it does for `sdl`, through `list_audio_outputs` and `open_audio` with `render_callback`. I don't want to add `web_audio` to each device comparison. Instead, `heard_sample` and `deliver_events` will ask one question: is an output open? That keeps the two in agreement, and it also covers the case where `open_audio` fails and the music has to run on the clock. I need to check that `device_open` is set only once `open_audio` succeeds. For `fill_sound_card` I'll name the device "Web Audio" and the card "The browser's sound output". Tests should confirm that a web_audio choice opens the output and takes the heard-frame path. They should also confirm that a failed open still falls back to mixing on the clock, and that the sound card names are correct.